A label that is not set to wrap and holds a long one-line caption, such as the folder path in the file dialog, is simply cut off at its right edge, which hides the last folder. Labels should be able to shorten such a caption with "..." instead, either at the end or in the middle of a path, so the meaningful part stays visible.

Right now TLabel::TextFlags combines the alignment, DT_WORDBREAK when wordWrap_ is set, DT_NOPREFIX when accelerators are off, and DT_EXPANDTABS. Nothing asks DrawText to shorten a line, so an overlong caption just gets clipped. DrawText already offers DT_PATH_ELLIPSIS and DT_END_ELLIPSIS, and those only take effect on a single line. I'll add an ellipsis_ setting with an enum of none, path and end, and map it to 0, DT_SINGLELINE | DT_PATH_ELLIPSIS, or DT_SINGLELINE | DT_END_ELLIPSIS. Wrapping and ellipsis work against each other, so the setting is ignored while wordWrap_ is on and DT_WORDBREAK wins. The header needs a note saying this. The setter invalidates the label, the same way SetAlignment does.

The file dialog's FolderLabel, which has fixed bounds and AutoSize turned off, then switches to path ellipsis. In the same pass its filter list becomes a drop-down combo box. The test should build a deep folder path that is longer than the label. It should check that rendering with DT_PATH_ELLIPSIS differs from rendering with no ellipsis, and compare the pixels on screen against the path-ellipsis rendering.